The save and open benchmarks build a large synthetic project, and that project is not internally consistent. Its facades list components under the wrong kind. Components and windows do not record their facade. The shading windows and their rooms do not refer to each other. The "next number" counters are left unset. The reader refuses a variant that fails the structural check, so the open benchmarks may be timing a refusal rather than a real read, and the in-memory read ignores whether it succeeded. The synthetic project should be one the program accepts. A benchmark that cannot do its real work should stop with a clear error instead of reporting a meaningless time.

GrossesProjekt builds one variant in memory. It has 100 component types, window types, 200 placed components, placed windows, six facades, shading rooms with shading windows, and a few more items. Each facade collects the elements with index k from i upward in steps of 6, up to 300. It adds them as TTypNummer with kind 0 for k below 200 and kind Fenster otherwise. For components, 0 is not their real kind: the type carries a Bauteilart, and the placed component registers itself in the type's Verwendungen under that Bauteilart. Neither TPBauteil nor the placed window sets FassadenNummer, so the two directions of the facade link disagree. Each TSWFenster has a number but no RaumNummer, and its room's Fenster list stays empty. NaechsteBauteilNummer, NaechsteFensterNummer and NaechsteSWFensterNummer are never set, although the editing code keeps them above every number in use. Any of these is probably enough to make the structural check fail.

This matters because the reader refuses a variant that fails that check. ProjektOeffnen saves the synthetic project and then opens it in the loop. If the reopened file is refused, the benchmark measures an early exit. ProjektLesenImSpeicher hides the same problem: it passes Oeffnen's result to DoNotOptimize and never looks at it.

I could loosen the check or bypass it in the benchmarks, but then they would time a path users never take. I could load a real project file instead, but the synthetic builder is reproducible and sized on purpose, so I will make it correct. Components keep their numbers 0 to 199 and lie on facade i % 6. Window i lies on facade (200 + i) % 6, matching index k = 200 + i in the facade loop. The facade entry for a component then needs that component's Bauteilart. I record it in a small vector indexed by element number while the components are built, so the facade loop does not have to reach back through the type list. Each shading window gets RaumNummer equal to its own number, and room i lists it. I set the counters to 200, 100 and 10, which lie above the component and type numbers, above the window numbers 0 to 99, and probably above the shading window count. I still need to confirm that last point against that loop's bound.

So that a future drift in the builder or the check cannot quietly return, I add a helper, Stimmig. It runs VarianteStrukturPruefen on the current variant before any timing. On failure it calls SkipWithError with the error's Hinweis, falling back to a fixed text when Hinweis is null. ProjektSpeichern and ProjektOeffnen call it on the built project before saving. Saving an inconsistent project would time nothing useful, and reopening it would fail. In the in-memory read I check Oeffnen's return value. Anything but 0 skips with "read failed" and breaks out of the loop. Otherwise I keep AktuellesProjekt alive through DoNotOptimize.

The check runs once per benchmark outside the timed loop, so it does not distort the timings. The structural check lives in model/struktur.h, so I include that, plus the vector header. The edge cases are whether the check also wants the window's room link in a particular kind, and whether the other unset fields of TSWFenster or the rooms are examined. If Stimmig reports a Hinweis, the message tells me what is still missing.

A test should pin down that VarianteStrukturPruefen accepts GrossesProjekt's variant, and that saving and reopening it returns 0 with a non-null AktuellesProjekt. That way the benchmarks always measure a real round trip.